Errors that the sandbox server reports always give line 1 and no procedure name, whatever the actual location. Clients and users cannot tell which statement or stored procedure failed. Errors should carry the real line and, where it applies, the procedure name. Calling a procedure with OUTPUT on a parameter that is not declared OUTPUT should also raise its own proper error.

The SqlError class today holds only a number, severity, state and message. Session::SendError therefore writes an empty procedure name and a fixed line of 1 into the error token. To report the location, the error has to carry it: a line that defaults to 0, meaning unknown, and a procedure name that starts empty. Errors are thrown deep inside the code and caught at several levels on the way out. I am adding setters that only fill a field while it is still unset, so the innermost statement or procedure, the one that actually failed, wins and the outer levels cannot overwrite it. I prefer this to passing the location into every throw site, because the parser and executor can attach it in a catch-and-rethrow around each statement.

The parser's ParseBatch will stamp the line. Routine bodies are padded with newlines so their line numbers count from the start of the creating batch. SendError should send max(Line(), 1), so an unknown line still goes out as 1. I am also adding a NotAnOutputParameter factory for error 8162, with its message text. Tests should check the exact line for a failure on a later line of a batch, the procedure name for a failure inside a nested procedure call, and that an outer level does not overwrite them.